Today a group SMS send runs start to finish in one pass: the balance check and every batch call the gateway inline, and the caller waits on each answer. The panel needs to run the group send in steps instead, with each gateway call made on the gateway's thread and what follows it done when its answer comes back. The balance verdicts, per-batch logging and the final counts must stay exactly as they are now.

Right now checkGroupBalance both calls GetBalance and turns the result and buffer into a verdict. sendGroup walks the batches, and for each one not sent yet a private sendBatch builds the request, begins the log row (or reuses the entry on a retry of an Unknown batch), calls askGateway, finishes the batch and updates its state. Because the gateway call sits inside these helpers, a caller that has to ask the gateway on its own thread and pick the answer up later can't reuse any of this logic. So I'll split each helper at the point where the gateway is asked. groupBalanceCheck takes a result and buffer that came from elsewhere. beginGroupBatch returns the SmsBatchRequest. finishGroupBatch takes the answer, records the batch's entry and state, and appends to the summary. countGroupBatches tallies successes, unknowns and failures across the batches.

The synchronous sendGroup and checkGroupBalance should become thin compositions of these steps, so both paths share one meaning. Already-sent batches still count as successes only in the final tally. A test should check that a retried Unknown batch keeps its log entry, and that the counts match the old per-batch results.